A program that runs as a client of the machine host is its own OS process. It can create and open sections through the host, but it cannot map a view of one. The host's normal view mapping puts memory into the host's own address space, and the client cannot use that memory. Clients need to map section views in their own process. Those views must be real shared views: writes made by the client and by every other view of the same section should be visible both ways. Without this, shared-memory sections do not work in host mode.

Today, MapView and UnmapView sit in the anonymous namespace. A view there is a shared mapping of the section's single memory object, s->fd, placed at an address in the current process. For a host client, that process is the host, so the mapping is useless to the client. Rather than reuse MapView, I want a small exported kernel entry. It validates a view request against the section, then hands back a duplicate of the backing descriptor and the final view size. The host server can probably pass that descriptor over the client's socket, and the client can mmap it itself. Sharing then comes for free, because every view maps the same object.

The checks should follow MapView's rules. Only PAGE_READONLY and PAGE_READWRITE are accepted. The handle is referenced with UserMode, because it is the client's handle. It needs SECTION_MAP_READ, plus SECTION_MAP_WRITE when the view is writable. A writable view of a section that is not PAGE_READWRITE gets STATUS_SECTION_PROTECTION. A negative offset, or one that is not a multiple of MM_ALLOCATION_GRANULARITY, gets STATUS_MAPPED_ALIGNMENT. An offset at or past the end, or an offset plus size beyond the section, gets STATUS_INVALID_VIEW_SIZE. A zero view size means the rest of the section; I compute that guarding against a negative offset before the alignment check rejects it. I duplicate the descriptor with F_DUPFD_CLOEXEC and report a failure as STATUS_INSUFFICIENT_RESOURCES. Only on success is the size rounded up to pages. The section reference is dropped on every path.

The declaration needs a header, probably nt_mm.h, and the page, section and status constants leave the Zw header for a shared place, so this file has to include those headers. Tests should cover each rejection status, the zero-size default, page rounding, and that writes through the returned descriptor show up in a host-side view.